If the log folder is deleted while the server is running, the server keeps trying to open its log file in a folder that no longer exists. Every later line is lost until someone recreates the folder by hand or restarts the server. When the file is next opened, the logger should recreate a missing log folder itself, so logging resumes without intervention. Tests and tools that supply a fake file should not touch the real filesystem.

Today `appendToFile` opens the file lazily. When `_file` is empty it calls `_saveFile->openAppend(_logFilePath)` and nothing else. When the whole folder has gone, that open probably throws, the line is lost, and the next line tries again with the same result. Nothing ever puts the folder back, even though the reopen path already exists to pick up a file that was removed. The logger simply has no way to create folders.

I'll put the open behind a small private `openFile()`. It takes the parent of `_logFilePath` by cutting at the last '/', skipping a path with no slash or a slash only at position 0. It asks an injected `posix::file::CreateFolder` to create that parent, then opens as before. A `CreateFolderException` is swallowed on purpose: the open that follows fails too and reports the real problem through the existing error note, so the message text stays the same. I inject the folder creator instead of calling filesystem code directly, the same way `SaveFile`, `RotateFile` and `WriteDump` are injected. That lets unit tests built on a fake file pass a no-op creator and keep "/var/qm/..." paths off the disk.

Both constructors gain the parameter and a `_createFolder` member. The server's `main` has to build `CreateFolderImpl` before the log, not later among the other file services. The death-test harness and every existing `LogImpl` construction in the tests need the extra argument too. The new test should log a line, delete the folder with the file in it, and wait just over a second. The line that notices the removal goes with the deleted file, so the test should assert that a later line lands in a freshly created log.txt.